When a still image yields no thumbnail (for instance a null picture), it still gets an empty thumbnail entry, so it is never asked for again and its clip stays blank. A failed still should be retried on the next load, while a video or audio stream must keep its entry from its first batch on and never be decoded twice.

`missingThumbnails` skips any medium that already has an entry in the `ThumbnailMap`. In `EditorModel::loadThumbnails`, jobs with no batches get `thumbnails_[job.media]` written empty. The delivery path probably creates the entry the same way, so a still for which `stillThumbnail` returned nothing is stored as an empty list and counted as done. I want one rule for merging a job's output into the map, beside `stillThumbnail`, so the model and a unit test both use it. For `MediaKind::image`, an empty result leaves the map untouched and returns false. Anything else takes its entry, even if empty, and appends the new pictures by moving them. The bool tells the caller whether anything changed, probably so it can skip `thumbnailsChanged`. The model's zero-batch branches also need to stop creating empty entries and only clear `thumbnailsPending_`.

A test should pin this down. An empty still returns false, leaves the map empty, and `missingThumbnails` still lists one job. Adding the real picture returns true, gives one entry, and leaves nothing missing. A stream returns true for an empty batch, and a later batch is appended with its time kept.